Passing a schema to loads fails today with NotImplementedError on every road: the plain decoder, the node road that serves directives and the YAML 1.1 warnings, and the round-trip loader. Users want the first document checked against the schema, in the same resolver mode the call reads values in. A failure should give a clear schema error that says where the mismatch is.

Right now NodeRoadArgs carries only a bool, has_schema, and loads_node_road refuses it up front with not_implemented("schema"), alongside OPT_SECRETS. A flag can't be validated against, so I'm replacing it with a borrowed PyObject* schema, nullptr when absent. loads_impl passes schema.get() and the caller keeps ownership. Refusing OPT_SECRETS early stays as it is.

For the check's position, I put it after check_node_documents (duplicate keys, YAML 1.1 warnings) and before the annotated or plain conversion. That way a document that is already rejected never reaches the schema. I pass args.mode so a value resolves the same way for validation as for conversion. The header comment has to describe this new order. The plain road and the round-trip road lose their own not_implemented refusals too. Tests should cover a passing schema and a failing one on the node road, with and without OPT_ANNOTATED. They should also pin the error's schema_path, line and column, which are one-based, and check that OPT_SECRETS is still refused.